When the Copy button is pressed for a copy to removable drives, the window stalls before the copy starts. In that time it asks whether each ticked drive is still mounted, and it looks up every target to work out free space. Both can be slow because they go over the system bus and the file system. The window should stay responsive from the click on, and should show that the targets are being checked. A drive that has gone, or a destination short of space, must still be reported before anything is written, and stopping during the checks must work.

Today `OnCopClick` calls `DrivesStillThere` on the GUI thread, and that calls `StillMounted` for each ticked drive. The `CopyJob` constructor then builds `destinations_` through `DestinationsOf`. Last comes the `Shortages()` call, which checks every target. All of this blocks the event loop. The writers already run on threads of their own, so the caller only polls `Progress()` from a timer. The slow part is everything that happens before `Start`.

I'll move the mount checks and the shortage computation into `CopyJob` and run them on a checker thread. `Check()` spawns it, `Checked()` reports when it is done, and `Checks()` joins and returns the gone drives and the shortages. `Start()` calls `Checks()` first, so it can never run before the checks are finished. `destinations_` and `reports_` are now filled in by the checker rather than the constructor. `Finished()` has to require `started_`, because otherwise a job that has not started reads as finished, since `running` is 0. `Stop()` should also cut the checks short, so each loop tests `progress_.stop`. `Wait()` and the destructor must join the checker as well as the writers. I could have put the thread in `Fac` instead, but keeping it in the job lets the tests go on calling `Checks()` in a plain way.

In the UI, `StartCopy` disables the controls at once, shows a "checking" message, calls `Check()`, and starts the timer. `ShowCopyProgress` waits until `Checked()` is true and no stop prompt is open, then calls a new `StartWriting`. That function shows the first gone drive through a factored-out `ShowDriveGone`, or pauses the timer and asks about any shortage. If the user stopped during the checks, no question is asked and `Start` launches no writer that would write, so the end looks like any other stopped copy. A declined prompt or a gone drive needs a teardown that skips the report, so I'll split `EndCopy` out of `FinishCopy`. The existing FAT shortage test should now read `Checks().shortages`.